OPM2 products whose coefficient data are not finite currently have no test holding evaluation to the behaviour it should have. Examples are a NaN scale, or finite scales that overflow once multiplied by the quantised coefficients. Such a product, whether from a crafted or corrupted file, should make every evaluation entry point report failure. Returning infinite or NaN positions as a success would pass garbage on to callers. The wanted outcome is that position, position-and-velocity and full-state queries all refuse these products, for both the kind-1 and kind-5 layouts.

An OPM2 product holds per-block scales and quantised int64 coefficients. Evaluation multiplies them and then runs the polynomial. I have nothing that shows a NaN scale, or a huge scale times a large quantised value, is rejected. If nothing checks, opm2_position, opm2_position_velocity, opm2_state and the callback form opm2_state_cb would probably return true with inf or NaN components. The loader may validate headers and chunk layout, but whether it looks at the numeric range of scales is something I still need to check. Guarding at evaluation time covers products that reach the evaluator whichever way they come in.

For the test I start from real fixtures, valid_kind1.opm2 and valid_kind5.opm2, so the product is otherwise well formed. I alter the loaded Opm2Product in memory instead of hand-writing broken files. Before the alteration I assert that kInside evaluates successfully, so any later failure comes from the alteration and not from a bad time or fixture. There are two cases. One is a single NaN in scales[0]. The other sets every scale to 1e308 and every coefficient to 2^40, which overflows to infinity even though each input is finite. That second case matters because a check that only looks at the inputs' finiteness would miss it.

All four entry points must return false for each case and layout. The callback form takes a pointer, so it goes through a different call path. Each case reloads the product, so one alteration cannot carry over into the next. The product is freed at the end.